The journey tests always generate content for exactly two locales, Germany and the United Kingdom, and the country chooser waits for exactly two entries. A journey needs to be able to offer a third country that the app has no text table for, such as France, so that fallback behaviour in that country gets exercised.

Today `JourneyWorld::SetUp` sets `options.locales = 2` when generating emulator content. `chooseCountry` waits until the `LocaleViewController` lists exactly two locales, and another fixture waits the same way. These hard-coded twos are why no journey can reach a country beyond Germany and the United Kingdom. I am adding a virtual `contentLocales()` to the world's header. It returns 2 by default, and a subclass overrides it to also get France, which has no text table. Both the generation options and the chooser wait read from it. A virtual on the fixture keeps existing journeys unchanged and lets one suite opt in, which a global constant or a runtime flag would not.

The comparison against `locales().size()` needs a cast of the int to `std::size_t` so the signed and unsigned types compare cleanly. Every place that still checks for two locales needs a look, and I am updating the other fixture's wait at the same time. The tests should pin down that with three locales the chooser appears with three entries. They should also check that the French interface falls back to the English table, and that no words from the wrong table or technical text (addresses or request descriptions) show on screen.